Several content test files each carry their own private copy of the same two helpers. One is a download port that fails the test if a dialog tries to reach the network. The other reads a whole file into a string. The copies already differ slightly, for example one has an explanatory comment and the others do not. Any fix to one copy has to be repeated by hand in the others. The tests should get both helpers from one shared place. Their behaviour must stay the same: network use still fails the test, and file contents still compare byte for byte.

In this filter-dialog test file, the anonymous namespace defines a TNoNetwork class deriving from TDownloader. Its Start reports ADD_FAILURE with "the dialog went on the network" and returns 0, and its Cancel does nothing. The same namespace has a Slurp function that opens a path in binary mode and streams its rdbuf into an ostringstream. The fixture holds a TNoNetwork member called Network. The preset test calls Slurp three times: to check the saved file for the "[Strong deathmatch]" section and an empty "text=" line, to check that deleting the last preset leaves an empty file, and to check that a malformed file is left untouched when nothing is saved. The content-browser dialog test has an identical TNoNetwork, and the preset-store test has an identical Slurp. That is the duplication I want to end.

I'm moving each helper into the test namespace so it sits with the other fixtures. TNoNetwork goes in content/NoNetwork.h and becomes test::TNoNetwork. The file reader goes in fixtures/FileBuilder.h as test::ReadFileBytes. The new name says what the function returns: the raw bytes, not text. A single base fixture shared by the dialog tests would be another option, but the file reader is also used by a plain TEST in the preset store, so small free helpers fit better than a class hierarchy.

In this file, <sstream> is no longer needed, so it goes. <fstream> stays, because the test still writes the malformed preset file through std::ofstream with trunc. The fixture member changes to test::TNoNetwork. Each Slurp call becomes test::ReadFileBytes. The last comparison gets rewrapped because the longer call no longer fits on one line. The content-browser test drops its copy and includes NoNetwork.h. The preset-store test drops its Slurp, its <sstream> include, and calls ReadFileBytes instead.

The shared reader must keep binary mode and return an empty string for an empty file. The test relies on deleting the last preset producing exactly "", and on the malformed text "[mine]\nrating=4\nrating=lots\n" surviving byte for byte. The shared TNoNetwork must keep failing through ADD_FAILURE rather than a fatal assertion. Start is called from inside dialog code, and a fatal assertion there could not return from the test body. No new test is needed. The existing assertions in these test files should pass unchanged, and that confirms the shared helpers behave like the copies they replace.